When the monitor service starts without XDG_RUNTIME_DIR set, as under systemd or from root's shell, Qt prints a warning on every start and falls back to a folder of its own in /tmp. Startup should be quiet in that case. It should still get a runtime folder that only the running user can use.

Right now main forces QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. Qt checks XDG_RUNTIME_DIR while it starts up. When that variable is empty, Qt warns and makes its own fallback folder under /tmp. That adds log noise to every service start, even though nothing is actually wrong. Before the application object exists, I want to do the same fallback myself: a per-uid folder under /tmp, set in the environment only when it can be trusted. Setting the variable to some fixed path without checking it would be the easy route, but a runtime folder has to be private to its user.

The check goes like this. I call mkdir with mode 0700 and accept either success or EEXIST. Then I lstat the path and require all of the following: it is a real directory and not a symlink, it is owned by getuid(), and its permission bits are exactly 0700. If any of these fails, I leave the variable unset and Qt falls back and warns as it does today. A test should pin down three cases: a pre-existing folder with the wrong owner or mode is not used, a good folder is reused across starts, and a variable that is already set is never overridden.